Several cases in the Kimbrel form's value handling are not covered, and the unit can end up out of step with the panel. After a load where the unit refuses only some crosspoint words, its matrix is a mix no read shows. A link copy can send a first-channel value the unit may not hold. Retyping the level the unit already holds, or clicking a solo while the crosspoint object is silent, may send something. Each case should behave predictably: a load's refused words are reported and written again once the unit answers, a link copy waits until the first channel's value is known, and a retyped unchanged value or a solo click during silence sends nothing.

The existing test of a lost crosspoints object clicks only a mute in input 3's row. It checks that nothing is sent, that the button shows the unit's state, and that panel 2 keeps saying what waits. A solo goes through a different path from a mute: it touches every crosspoint word, not one row. So I add a click on `cbtnMatrixInSolo[9]` to the same step, and the same three expectations must hold for it. The Enter/Esc test commits "-33" once. I extend it to type "-33" again with Return and expect the set count to stay at one. The words are unchanged, so nothing should go out.

The first new test covers a load that the unit takes only in part. I make one crosspoint object read-only: `sendOid(false, 0, 6)`, which by its comment is group 3, outputs CO 3 to CO 5. Then I load `Kimbrel_distinct.dcf`. The load should stop at the crosspoint words. Its dialog should list links and sine, CH 1-4 and crosspoint groups 1-4 as loaded, and crosspoint words, matrix faders and matrix buttons as not loaded. The note should read "Crosspoint words not written: writing again when it answers". The unit's words should differ somewhere from what `CalculateMatrixValue` gives across all inputs and outputs.

After 1200 ms of serving, the note must still be there while the object refuses. This guards against giving up, or against falsely clearing the note. When I make the object writable again, the note must clear within the wait, and the unit's words must equal the matrix as the panel holds it. The rewrite has to come from the panel's current matrix, not from some snapshot. The header comment also says Save refuses the words while they are not written. This test does not exercise that, so it probably needs its own check, or a look at whether an existing test already covers it.

The second new test covers a link copy. I drop requests naming CH1's compressor threshold and turn that knob, so the write goes unanswered and the knob is disabled. Clicking `cbInLink[0]` must send nothing, leave the box unchecked, and set panel 2 to the note "Input CH 1 compressor threshold" followed by `kAgain`. The copy takes the first channel as the unit holds it, and that value is unknown, so sending a guess would be wrong. Once I set the word to the threshold for -20 and stop dropping, the knob comes back enabled. Linking then sends one request of 28 varbinds, and varbind 20 is CH2's threshold carrying -20. CH2's knob shows -20 and no dialog is raised. The -20 comes from the unit, not the -10 I typed.

All of this depends on clicks that go through the real mouse path. The shared `click` helper aims at the widget's centre. On a check box that point may fall on the label rather than the indicator. So for a `QCheckBox` I take the `SE_CheckBoxIndicator` rect's centre from the style. I also move the stereo-link and link-copy tests in the other form test from `->click()` to `click()`, so link boxes are reached the way a user reaches them. `click()` first calls `reach`, which serves waiting events. The tone dialog test clicks `btnSine` through `QTest::mouseClick`, so I reach the button first to serve those events before the dialog opens. This keeps the meters check deterministic.